Objects that enter the scene without a load-time size, such as ones read from a project or built in memory, get no reference box. Their scale factors should be relative to the size each object has when it enters the list, as they are for imported STL files.

Today `ObjectTable::addObject` gives the object an id and appends it. `onImportFinished` places a successful import and clears its pending flag. Neither path makes sure the object has a loaded box. An imported STL file or a copy brings one along. An object read from a project or made in memory does not, so any scale factor measured against the loaded box has no sensible base. I want one entry hook on the table that every incoming object passes through. It asks the object to keep its current box as the loaded box, but only when it has none. That rule belongs on `ObjectEx` next to `setLoadedBox`, so the hook just delegates. The call goes before `placeObject` on import, so the kept size is taken before placement.

Edge cases: an object that already has a box must keep it, so the box of an imported file or a copy wins. An object whose box is still empty, where `readBox` fails, is left alone, so it can take a box later. Adding an object that is null or already listed returns early and does nothing. Putting one object in another's place should also go through the hook; that path still needs a look. A test should add an in-memory cube and check that its scale factors read 1 at entry and follow later resizing. It should also check that an object that already has a box keeps it.